The tab's right-click menu has its contents hard-coded as a list of action-name strings in the tab menu code. That list sits outside the shared menu layouts the other menus and bars use. As a result, the check that every action is reachable cannot see the tab menu. It has to be told by hand that the close, refresh, duplicate, minimize, maximize and restore commands live "in the tab menu." A typo in any of those strings would go unnoticed. The tab menu's layout should be declared alongside the other menus so that this check covers it automatically, and the action names should be checked at compile time.

Right now `TabMenu::attach` keeps three sets of string literals. One binds handlers (actCMaximize, actCClose and the rest). Another sets enabled rules. The third builds the menu from a `const char*` array, where an empty string stands for a separator. The same thing happens in `WindowCommands` and `AddressBar`. Nothing ties these strings to the central action names. And because the menu's item order lives only here, the coverage test that walks `MainMenuLayout()` and the button bar never sees the tab menu. That is why `shownElsewhere()` carries a hand-written entry for each tab command.

I am moving the tab menu's item list into the core menu layout module as a `TabMenuLayout()` definition. It sits beside `NewPageMenu`, keeps the same order, and uses `kSeparator` for the breaks. The favorites/groups/auto-refresh comment moves with it. `attach` then loops over its `items`, adds the action for `MenuItemKind::Action`, and adds a separator for `MenuItemKind::Separator`. Any other kind is skipped on purpose rather than treated as a separator. That is the point of checking the kind explicitly instead of keeping an if/else on emptiness. I could have left the array here and exported it some other way. But reusing `MenuDefinition` means the test's existing `collectMenu` works on it once it skips an empty header.

The handler and enabled-rule tables switch to `std::string_view` keyed by `core::act::` constants. A misspelled name then fails to compile instead of failing at lookup. I am doing the same to `WindowCommands` and `AddressBar` for consistency. `needsTwo` in `WindowCommands` compares against the constants too.

This menu has no header, unlike the main menus, so I give it an empty one. `collectMenu` must skip an empty header instead of recording a blank action name. With `TabMenuLayout()` collected in `shownByMenusAndBars()`, the seven "the tab menu" entries in `shownElsewhere()` become redundant and should go. Probably the test also rejects duplicates between the two sources, so leaving them in would fail. The test should pin down three things: every tab-menu action is found through the layout, a headerless menu adds no empty entry, and the object name "tbxTabMenu" is recorded. I still need to check whether anything else, such as object-name uniqueness checks, now sees that name twice.